On Linux, USB serial adapters deliver short replies late, so exchanges over a /dev/ttyUSB port are slow. The port should deliver such answers promptly as soon as it is opened. Ports whose driver cannot do this, or ptys, must still open and work as before.

TCOMPort::Open configures the termios attributes, sets the rate with zvSetBaudRate and stores the descriptor, and it does nothing about latency. The cause is on the adapter side: the USB adapter batches incoming bytes unless the port is marked low-latency. I plan to ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. The request is guarded by __linux__, needs linux/serial.h, and is limited to paths that PortMap::PathFor gives as /dev/ttyUSB*, so native UARTs and ptys are not touched. Open must never fail over this. If the get call fails, nothing happens. If the flag is already set, I skip the write. I ignore the result of the set call, because the line still works without the flag.

The per-device latency_timer in sysfs is a separate knob. It probably belongs in a separate helper, because a user may need to run a sudo command to lower it. An ioctl is hard to test against a fake sysfs, so a test there should at least check that Open still succeeds on a pty.